The rain intensity calculation refuses to run with RAINFALL_MODE 9455, the Turkish station mode. It alerts and writes nothing because the core has no station tables. Users who keep Turkish station curves in their per-user station store need this mode to work. The run should use the named station's curve for the chosen return period, with the same interpolation rules as a curve file. When the store, the station or the curve is missing, the run should stop with a clear alert.

Right now, in RunCalculation, kModeTurkish raises the kMsgTurkish alert and returns 0 straight away, and the header comment says this core does not hold the station tables. That reason no longer applies, because CIDPTurkParams can load the per-user station store. So I load the store, find the station whose name is in TURKISH, and look up the IdfCurve for FREQUENCY in the station's table. The found curve then feeds the same IntensityAt path that the curve-file mode uses. This means the interpolation and end-point behaviour come out identical without writing a second evaluator. I also turn the separate `if` for Reinhold into an `else if`, so the Turkish branch falls through cleanly.

There are three failure points, and each one alerts and returns 0. An unreadable store gets the new kMsgStationStore message plus the loader's error text. An unknown name reuses kMsgTurkish followed by the name. A missing period gets kMsgNoStationCurve with the name and the period, formatted through NumberText::Fixed to 2 places. Those message ids probably need text entries in the configuration, which I still need to check. The header comment has to describe the new mode and the new failure cases. Tests should check that a known station and period give the curve's intensities, including values outside its points. They should also check that each of the three failures writes nothing and returns 0.